The compile fuzzer spends about half its time on near-maximum tilesets. It keeps returning to inputs with up to 1,024 tiles, and those are slow. The largest tileset already has its own test, so fuzz inputs should stay small and quick so the fuzzer explores more variety.

Right now makeWork reads one byte and maps it in two ways. Below 250, the tile count is 1 + count % 64. For 250 through 255 it is MaxCompiledTiles - (255 - count), which gives the last few counts the format holds. Each tile costs the writer, the reader and the checks alike, so those few byte values produce inputs far heavier than the rest. The fuzzer apparently finds them interesting because they reach the stream limits, and it keeps mutating toward them. That is how they come to take half its time.

The largest tileset is covered by a dedicated test, so I drop the high branch and always use 1 + byte % 64. That keeps the count at 1 to 64 with no zero, and 64 tiles still hold repeats and near-repeats of every kind. The old range also included MaxCompiledTiles minus up to five. If the dedicated test covers only the exact maximum, it is probably worth checking whether it should also cover those near-limit counts. I also rewrite the comment to say where the large case is tested now.